There is no way today to turn a file name or path read from disk into a string and then get exactly the same bytes back. Names that are not valid UTF-8, such as Latin-1 names or a cut-off character, get lost or rejected. Callers need any on-disk name to come back byte for byte.

Today the only byte-to-text path for UTF-8 is DecodeUTF8, which gives up on the whole input at the first malformed sequence. That is right for strict decoding, but a name on disk can hold any bytes. A name like "r\xE9seau" has no string form at all, so it cannot be stored and written back. I want a decoder that is forgiving only where file names are concerned. It should decode well-formed characters as usual and keep each stray byte as an unpaired low surrogate, U+DC00 plus the byte. An encoder then turns those surrogates back into single bytes. I will split the per-character step out of DecodeUTF8 as DecodeCharacter, so both paths share one set of rules for overlongs, encoded surrogates and values above 0x10FFFF. Strict decoding keeps returning false on the first malformed character. Because a real UTF-8 character can never decode to a lone low surrogate, the escape cannot be mistaken for one.

In the header I declare the create, the get and a maximum-size query. I also document that such a text has no UTF-8 form. On the encoding side, a surrogate that stands for no byte, such as a lone 0xD800, has to fail. The output must also fail when the bytes and their NUL do not fit. Tests should round-trip valid UTF-8 with an astral character, Latin-1 bytes, a truncated lead byte, and an encoded surrogate "\xED\xA0\x80", which must come back as three stray bytes. They should also check that a buffer one byte short of the NUL fails, and that a lone high surrogate has no byte form.